Work that the shell queues onto a widget's thread with a plain queued Qt call, such as cross-thread window operations and the dialog end-of-scroll notification, is invisible to the pending-message count. Anything asking whether messages are waiting can therefore get the wrong answer. Such queued work should be counted while it is outstanding.

Right now runOnWindowThread and the dialog's end-scroll handler hand lambdas straight to QMetaObject::invokeMethod with Qt::QueuedConnection. That bypasses noteQueuedMessage, which the job path probably feeds, so the count of queued messages misses these calls. I want one helper in this file, postToUserThread, that both sites call instead. The count has to drop even when the call never runs, because Qt discards queued functors if the context object dies first. A manual increment and a decrement inside the lambda body would leak in that case. So I wrap the call in a CountedCall held by a shared_ptr: its constructor adds one and its destructor subtracts one. The decrement then happens whenever the last copy of the functor is destroyed, whether it ran or was dropped.

A null context returns early and posts nothing, so nothing is counted for it. Both callers need the EventQueue header included. A test should post to a live object and check that the count rises, then returns to zero after the call runs. It should also delete the context before the event loop runs and confirm the count still returns to zero and the call never fires.